The loan schedule dialog packs too much into too little room. The totals and savings grids sit above the events in a narrow left column. The chart and the repayments share the right column, and the repayments box never scrolls sideways, so wide amounts get clipped or elided. The dialog opens at a fixed 1000 by 660 whatever the screen. The layout should give every figure its full width, let the repayments scroll sideways when they are narrower than their contents, and size the dialog to fit the available screen height. The chart should grow into any spare room.

The constructor builds two columns today. The left column stacks asgLoanScheduleTotals, asgLoanScheduleSavings and the events group box, and the body gives it a stretch of 2. The right column holds chLoanSchedule at stretch 2 and the repayments scroll area at stretch 3, and the body gives it a stretch of 3. The scroll area's horizontal scroll bar is always off. After a fill, refresh() only calls fitHeight on each grid, so nothing tells the layout how wide a grid's text really is. A 40/60 split decides the width, and the repayments can end up cut off with no way to reach the rest. The dialog also opens at a hard-coded 1000×660, which may be too tall for a small screen or waste room on a big one.

I want to rearrange the layout rather than just retune the stretches. The totals, savings and chart go in one row across the top, each grid in its own column with a stretch below it so it stays at its natural height. The chart takes the stretch of that row. Beneath the row, the events box sits beside the repayments, and the repayments take the stretch. This gives the repayments the full height below the figures and the full width beside the events. I give the events box a minimum width of 360 so it cannot be squeezed away. The chart's minimum height drops to 180 and the events list's to 70, so the new arrangement still fits on a modest screen.

For the widths, I add a fitGrids() helper that does the fitHeight calls and then fixes the totals and savings widths to their minimumSizeHint. It only sets a minimum width on the repayments grid, because the scroll area is widget-resizable and may give that grid more room. With the horizontal policy changed to ScrollBarAsNeeded, a narrower box scrolls instead of clipping. The size hints depend on columns already fitted to their text and on the dialog's final font, so calling fitGrids() once right after filling probably isn't enough. I call it directly in refresh(), queue a second call through QMetaObject::invokeMethod, and call it again in a showEvent override. That override has to be declared in the header alongside fitGrids().

For the initial size I take the parent's screen when there is one, otherwise the primary screen, and fall back to a 1024×700 rectangle if neither exists. The width is the smaller of 1000 and the available width minus 16. The height is the available height minus 48, clamped between 600 and 760, so the chart gets whatever is spare up to that limit. I use std::clamp in the order (value, 600, 760), which is valid because 600 is below 760. The edge case is a screen shorter than 648 pixels, where 600 still wins and the dialog may overhang a little.

Two neighbouring changes help the widths come out right. TFigureGrid::neededWidths gains a pixel of margin, because rounded advances otherwise elide text that overruns by a fraction of a pixel. The repayments table drops its offset column when no row has an offset, so a loan without an offset doesn't carry an empty column. The chart series names become shorter too.

The layout itself is hard to unit test. The report test should pin down the column change: without an offset the header has 8 cells with "Balance" at index 7, and the balance values and year subtotals move to column 7. A widget test could also check that the repayments scroll area now shows a horizontal scroll bar when it is narrower than its grid.